The stuck-NPC warning names the map the NPC is on. When the map has neither a working-copy name nor a file name, for example an unsaved map, the sentence reads "of  where it cannot stand" with a blank gap. It should still read naturally in that case.

SayIfStuck sets name to WorkingCopyName(currentMap->mapFile). When building the message it uses currentMap->mapFile if that name is empty. That fallback covers the case with no working copy. But if mapFile is itself empty, probably for a new map not yet saved, the fallback is also empty. The warning then has nothing between "of" and "where". The cause is that there is only one level of fallback, and its last value can be empty.

I will move the file fallback up into name. It becomes the working-copy name when there is one, and the raw file name otherwise. The message then only has to check name for emptiness, and it writes "the map in play" as the final wording. This keeps the working-copy name first and the file name second, as they are now, and adds a readable last case. I call WorkingCopyName twice; I probably need to check that it has no side effects.

A test should check three cases. With a working-copy name, the message uses it. With only mapFile, the message uses the file name. With both empty, the message contains "of the map in play where it cannot stand".